When an OnComm handler lets the window thread's event loop run, for example with a modal dialog or a nested loop, line changes that arrive in the meantime are not delivered until that handler returns. Then they meet the counter's lockouts late. Every event loop on the window thread, nested ones included, should see waiting line changes as they arrive. The port's wake-up descriptor should signal whenever records are waiting in the change queue.

Today the queue merges wake-ups. `wakeLocked` writes the eventfd only when `wakePending_` is false, and that flag is cleared only when `pop` finds the queue empty. On the window side, `deliver` calls `clearWake` first, which drains the eventfd while records may still be queued. After that, a nested event loop inside a handler has nothing readable to react to, and the `delivering_` guard would turn it away anyway. The same gap is why `deliver` had to re-post itself through a queued call and ask `empty()` after a close-and-reopen.

I want the descriptor's readability to follow the queue's contents exactly. I write to it when an append turns an empty queue non-empty, and I read it when `pop` takes the last record. Both happen under the mutex, so the two can't cross. A read resets the counter, which probably makes the descriptor unreadable again until the next empty-to-non-empty append. Routing `push` and `reportVanished` through one append helper keeps that rule in a single place. The vanished marker can be built before taking the lock. With `wakePending_`, `clearWake` and `empty()` gone, the mutex no longer needs to be mutable.

Callers must stop using `clearWake` and `empty()`, and `deliver` has to tolerate re-entry from nested loops. A test should pin down three things. After a push the fd is readable. It stays readable after popping all but the last record, and becomes unreadable after the last pop. A later push makes it readable again, and so does a vanished report into an empty queue.